In the operator management window (TFrmOperGl), only operator 000 can delete operators. Anyone else who may open the window gets no delete button, and 删除 is also hidden in the list's pop-up menu. That is too strict. Everyone allowed into the window should be able to delete an operator by right-clicking the row and choosing 删除. The toolbar delete button should stay hidden for them. Deleting 000 must still be refused with "此用户为系统专用用户，不能被删除！". Any other deletion must first ask "真的要删除当前用户李四吗？" (with that operator's name) and remove the row only when confirmed.

Right now the existing test logs in as 007 (张三), opens a second TFrmOperGl, and checks two things: btnDelete is hidden and actDelete is not visible. So the pop-up menu currently follows the same rule as the button. Only 000 gets the delete command at all. What's wanted is to split the two: the button stays reserved, while the pop-up entry is open to anyone who may open the window. The window code probably sets actDelete's visibility from the logged-in code alongside btnDelete. I still need to check where that happens and make only the button depend on being 000.

I'm not adding a separate path for the menu. The protection of 000 and the confirmation question should stay in the one delete routine that the action triggers. That way the menu inherits the same refusal message and the same question, and a non-000 user gains no way to bypass either. I'll confirm the handler behind actDelete really runs those checks for whoever is logged in, and doesn't assume the caller is 000.

For the test, I'll trim the old case so it only asserts that btnDelete is hidden for 007. Then I'll write a new one with role 01 holding right 103 and operators 007 and 008, logged in as 007. It needs the window really active. For each deletion it selects the row by clicking the centre of the row whose column 1 holds the code in lvOperList, emits customContextMenuRequested at that point, waits for PopupMenu1 to show, and checks that actDelete is visible and enabled. Then it clicks the action's geometry in the menu and waits for the menu to close. I'll take a screenshot of each menu.

The edge cases to pin down are these:
- Choosing 000 yields exactly the refusal text and leaves the row in OperList.
- Choosing 008 after s.answer(1) yields exactly the confirmation text, removes 008 from the table, and leaves two rows in the tree.

I'm asserting on takeTexts rather than just counting messages, so the wording is fixed. The file also needs the QMenu include.